Exporting birthdays and anniversaries as an iCalendar file is slow on large address books. Building the UIDs and formatting the dates cost more than writing the events themselves. The export also only works through a row-by-index callback over the whole book. That makes it awkward to build the calendar while contacts are being read in. It also cannot list the most recently read contacts first. I want a faster export that can take contacts one at a time and can optionally write them last-added-first, each contact's events kept together. The output should stay valid, with folded lines and unique, stable UIDs.

Today `formatCalendar` walks every row and builds a `CalendarEvent` for each birthday or anniversary. It then calls `assignUids`, which hashes the kind and display name byte by byte with two FNV-1a states. It formats each key as hex through `snprintf`, counts the keys in an `unordered_map<std::string,int>`, and rehashes every text of the contact when a name key is shared. A second map numbers the identical copies. `appendEvent` then builds each line as a temporary string, with dates from `snprintf`-based `compactDate`, and passes each one through `appendFoldedLine`. On a large book, the per-byte hashing, the string-keyed maps and the formatted prints dominate the run.

I'll split the work into an accumulating writer. `add(record)` takes a contact and computes the display name once per contact rather than once per kind, keeping the Windows-1252 fallback. It records two fingerprints per event: one of kind and name, and one of the contact's texts followed by the kind. Putting the kind last lets both kinds reuse a single hash of the texts. That costs a text hash for every contact that has a date, not only for shared names, so the hash takes eight bytes per step. The tail and the length are packed into one final word, so that "ab"+"c" still differs from "a"+"bc". `formatCalendar` becomes a thin loop over this writer, so existing callers keep their signature. One consequence is that the UID values change, since both the hash and the text order differ. Calendars already imported would see new UIDs. I accept that once, but it's worth noting.

For the UIDs I'm replacing the maps with sorting. I sort event indices by (a, b, index), then mark the neighbours with equal name prints as shared and switch those events to their content print. Sorting again gives the copy number from runs of equal prints. Because the index is the tiebreak, copies are still numbered in the order added, as before. Only shared events get numbered, which matches the old behaviour in practice. Hex digits and zero-padded numbers are written by hand. `appendNumber` pads with zeros while `n < digits`, so year 5 gives "0005". I should check that no negative or zero year reaches it, because the loop assumes a non-negative value.

In `appendEvent`, every fixed line is short of 75 octets, so I can append those literally with CRLF. That includes the UID: "qor-", the kind word, 32 hex digits and an optional count. I should confirm that `kindWord` stays short. Only the summary can be long, so it alone is built in a reused scratch string through a new `appendCalendarText` and then folded. `escapeCalendarText` becomes a wrapper around it. The leap-day RRULE and the transparent busy flag stay as they were.

The reverse option walks the events backwards by contact group, using the contact counter stored per event. That way a contact's birthday still comes before its anniversary. The header needs the writer class, its `Print` with equality, the event struct and `appendCalendarText`.

Tests should pin down several things. Output through `formatCalendar` must equal output from the writer in forward order. Two contacts with the same name must get different UIDs, and truly identical contacts must get "-2", "-3" in add order. The DTSTAMP format and the zero padding need checking. A long summary must still fold. In the reverse order, each contact's events must stay grouped and keep their kind order.